Changing a cut filter's slope from a thread that renders audio, such as host automation or offline rendering, does not take effect right away. The change is held until the message-thread tick, because building the filter cascade allocates. Slope changes should apply immediately on any thread, the audio thread included, without allocating there, and without relying on fragile audio-thread detection.

Right now a slope change on a cut filter calls rebuild on the filter, and rebuilding a cascade allocates. To avoid allocating in the audio callback, the processor marks threads that have entered processBlock with a thread_local flag. It compares their IDs against a knownMessageThread atomic, which is recorded in init and in tick. A slope coming from such a thread sets a per-filter slopeWaiting flag, and the tick applies the slope later. So automated slopes lag behind audio, and the detection is a heuristic: some hosts render offline on the message thread. The fix is for the filter to keep a cascade of each slope built beforehand. Then setting a slope just selects one, and the callback can call setEnabled and rebuild directly on any thread. That lets me delete threadRendersAudio, knownMessageThread, isOnAudioThread, the updates in init and tick, and the slopeWaiting array.

Alongside this, the band type changes from DynamicFilter to DrumFilter, in the member and in addBand, setSoloBand and the other file that aliases Band. I still need to check that the prebuilt cascades cover every sections count from 1 to 4, and that switching between them on the audio thread keeps filter state sane. A test should set each slope index 0..4 from a non-message thread and check that the response changes on the next block. Ideally it should also assert that no allocation happens during that call.